The size of a gob's type byte plus the device address it carries is written out as a bare 7 in several places. The mux routing uses its own local constant, the attributes handler has another one under a different name, and the dongle test rig indexes storage with a literal 7. The port 9089 is also a literal in the rig. These copies could drift apart. We want a single shared definition that all of them use, and behaviour should not change.

In routeOne, a file-local addressEnd of 7 guards the connection, disconnection and holders routes. It also guards the orphan tracking after the loop, which calls addressOf, and addressOf copies the address from storage starting at byte 1. The attributes handler in another file keeps its own typeAndAddressSize of 7 to choose between its two error messages. The test rig reads the characteristic index at storage()[7], which is the first byte after the address, and opens the literal port 9089. All of these describe the same gob layout, but nothing ties them together. I'm replacing the locals with a shared gobTypeAndAddressSize and using gobDefaultPort in the rig. Both names probably belong in a common gob header, and I still need to check where they are declared and that both files already include it. I'm not adding a third local alias, because a third copy is exactly what I want to avoid.

Every comparison stays the same: the three routes still use `<` and the orphan check still uses `>=`, so a 7-byte gob still has a full address and a 6-byte one is still rejected with the existing message. The shared values have to be 7 and 9089, or behaviour changes. Existing tests should keep passing unchanged. A useful one to add would pin that a 6-byte connection gob fails with "couldn't get address from connection gob", while a 7-byte one routes and records an orphan when no client is reached.